Pictures stored as metafiles are decoded according to their file extension. Some games ship an enhanced metafile named ".wmf", or a placeable Windows metafile named ".emf". Windows reads either kind regardless of the name, but we pick the wrong decoder for these files and fail to show the picture. Both kinds should decode correctly whatever the extension claims.

Today DecodePicture maps PictureFormat::Wmf straight to DecodeMetafile with MetafileKind::Wmf, and PictureFormat::Emf to MetafileKind::Emf. The format probably comes from the file name, so a mislabelled file reaches the wrong parser. Trusting the extension is the root cause. Windows' metafile object accepts both kinds, so games get away with the wrong name. I want both enum cases to fall through to a single call, with the kind taken from the bytes.

An enhanced metafile opens with its header record. The first little-endian 32-bit word is type 1, and the " EMF" signature sits at offset 40. I check both, and require at least 44 bytes before reading so a short buffer never reads past its end. Anything else is treated as WMF, which keeps the old path for genuine WMF and for anything unrecognised. I could let DecodeMetafile try one kind and fall back to the other, but sniffing the header is cheaper and deterministic. The tests should cover an enhanced metafile named .wmf and a placeable WMF named .emf. Each should decode to the expected size and colours, the same as the correctly named files.